Reading a parameter by id is slower than it needs to be on the audio thread. Callers almost always pass the shared id constants, yet every entry checked before the match still gets a full string comparison. Separately, the cheap tuning refresh in updateParameters (root note, root frequency, stretch, transpose, layout) repeats what buildTuning does, and the two copies work out layout differently. I want the lookup to cost only pointer comparisons in the usual case, keeping every current result, and one shared way of refreshing those tuning fields so the two paths cannot drift apart.

Today rawValue walks rawParameters and, for each index, tests `ids::all[i] == id || std::strcmp (ids::all[i], id) == 0`. The pointer test short-circuits only on the matching index. Every earlier index fails it and falls through to strcmp, so a lookup of a late id pays one string compare per earlier entry. This runs from updateParameters and readVoiceParams, which are probably called every block. I will scan by pointer first. Only if that finds nothing will I scan again with strcmp, for an id spelled elsewhere. The results after a match stay as they are: a null slot returns parameterDefaults, a NaN or infinite value returns the default, and a missing id hits jassertfalse and returns 0.0f.

The second issue is duplication. In updateParameters, when the system, divisions, period and version all match what was built, the code sets rootNote, rootFrequency, stretchCents, transposeSteps and layout inline. buildTuning sets the same fields at its end. The two copies already differ: the inline one computes layout as `juce::jlimit (0, 2, juce::roundToInt (rawValue (ids::layout)))`, while buildTuning calls getLayout(). I will move those assignments into one const noexcept member that takes the target Tuning, declare it in the header, and call it from both places. buildTuning still returns `complete`. Both paths will then use getLayout(). I still need to check that getLayout clamps to the same range and is fine to call from the audio thread. I will also note next to the assignment that root choice 0 is MIDI note 24.

Tests should check that rawValue gives the same value for a shared constant as for a separately allocated copy of the same text. They should check that an unknown id returns 0 and that a non-finite stored value falls back to the default. Finally, they should check that the fast refresh and a full rebuild leave identical root note, root frequency, stretch, transpose and layout for the same parameters.